Our AddressSanitizer builds report leak after leak that is not ours. The simulator session loads ngspice with dlopen, and ngspice, like the OpenMP runtime it links, allocates memory it never frees. When a fatal ngspice error forces us to unload a broken copy, that copy's heap is left with no owner. LeakSanitizer charges all of this to us, so sanitizer runs fail or drown real leaks in noise. I want the sanitizer builds to stop reporting memory that ngspice allocates, while still catching leaks in our own code. Normal builds should behave exactly as they do now.

Today the session code calls into ngspice in a handful of places. Load runs dlopen with RTLD_NOW | RTLD_LOCAL and then api.init. LoadCircuit calls api.circ. Command calls api.command. The destructor either unloads a fatally broken copy, or sends "delete all", "remcirc" and "destroy all" to a healthy one. Unload goes straight to dlclose. Every one of these paths allocates on the heap inside ngspice, and nothing marks those allocations as foreign. LeakSanitizer therefore reports them all as leaks at exit. That includes the heap of a copy that was dlclosed after a fatal error, which nobody can ever free.

Suppression files keyed on the library would be one fix. But they live outside the code and depend on the stack frames the sanitizer can see through a dlopen'd library. They would also have to be wired into every sanitizer run. I'd rather keep the knowledge next to the calls. The LSan interface offers __lsan_disable and __lsan_enable, and while it is disabled, allocations on that thread are ignored. A small RAII guard that disables in its constructor and enables in its destructor fits the existing call sites well. It should be non-copyable so disable and enable stay paired. I compile it only when __SANITIZE_ADDRESS__ is defined, and only then include sanitizer/lsan_interface.h. Other builds get an empty struct, so they still compile and do nothing extra.

Scope matters. In Load the guard has to cover the dlopen itself, since loading also starts the OpenMP runtime. I put that guard in its own block, so the dlerror handling and the later symbol resolution run with the sanitizer enabled again. The init call gets its own guard. It stays live until the end of Load, after the sigaction restore, which is harmless. In LoadCircuit and Command the guard sits just before the ngspice call, after our own string copies are built, so those copies stay checked. The destructor's cleanup loop runs under a guard too. One caveat is that __lsan_disable applies to the calling thread only. If ngspice allocates on a background thread, such as a bg run, that memory may still be reported. That needs a look if reports remain.

Unload also needs a change. It should send "quit" to the broken copy before dlclose, under a guard, so ngspice frees most of what it holds. Whatever it still keeps outlives the unload and is ignored. I need to confirm that "quit" on a copy in the fatal state does not end our process or call back into a freed session. It probably ends up in ReceiveExit, so that callback deserves a check.

For tests, an ASan build should run a normal session (load, load a circuit, run commands, destroy) and a session that hits a fatal ngspice error and unloads, and both should finish with no leak reports. A deliberate leak in our own code between those calls should still be reported, which shows the guard does not reach past its scope.